A run can finish as Complete even though a destination (FTP server or an extra folder) still lacks an earlier archive that the newest backup depends on. That destination cannot be restored from, so such runs should be graded Partial instead.

Grade() currently downgrades a run to Partial only when sourcesIncomplete is set, in two places. One is the early return for NothingToDeliver() with at least one destination. The other is the final check after scoring. The runner is about to deliver missing earlier archives to each destination before this run's own. When that make-up is not whole, meaning the archive copy is gone or its late delivery failed, it sets chainGaps on RunOutcome. Grade has to respect that flag the same way it respects missing sources. Otherwise a destination with a broken chain looks fine.

I'm treating chainGaps exactly like sourcesIncomplete rather than changing the per-destination score. The ftpResult can still be Ok for this run's upload while the chain is broken. Also, a nothing-new run now makes late deliveries of earlier archives. The nothing-to-deliver branch must check chainGaps too, because that is where an empty run would otherwise report Complete. In the later check I'm careful to parenthesise the or. The failure listing gains a matching message. Tests should pin down that chainGaps alone turns Complete into Partial on both paths, and that it leaves Error and Partial unchanged.